Account windows behave badly when more than one is open. They are children of the main window, so a menu shortcut such as Ctrl+U or an edit command can land in the wrong window instead of the one the user is working in. Typing a date into a table cell needs fiddly section selection. Closing a window can also trip over its own teardown. Each account window should be a window of its own, opened near the main window, with shortcuts that act only where the focus is. Dates should be typed freely. Closing the program should still ask about every unsaved account.

Today `AccountWindow::open` builds the window with the main window as its parent. The window is still a top-level `Qt::Window`, but Qt treats it as one of the main window's children, and its menu actions have to share shortcuts with the main window and with the other account windows. Several other pieces depend on that parentage. The main window's `closeEvent` walks `findChildren<AccountWindow *>` with `FindDirectChildrenOnly` and skips windows that are not visible. The tests count open accounts the same way. I want each account window to have no parent at all. It is placed 40 pixels right and down from the owner's window so it still opens near it, and its actions are held by the window itself, so a shortcut fires only where the focus is.

Because the main window no longer owns them, I need another way to list the account windows on screen. A static `openWindows()` on `AccountWindow` does that. The main window's close loop then simply asks each listed window to close and stops at the first refusal. The visibility check goes, since the list holds only windows on screen anyway. Destruction order changes too. The destructor is currently defaulted, and the undo stack clears itself while it is destroyed, emitting signals into a half-destroyed window that then tries to recompute. Disconnecting `m_undo` from `this` first avoids that.

Dates are the second thread. The delegate's editor is a plain `QDateEdit` with format "d.M.yyyy", and the cell parser `parseDate` splits the text by hand. That is why the test helper has to select the day section and press Ctrl+A before typing. I'll make the field a `widgets::DateField`, which probably takes free text, and hand parsing to the core `readDateText` so the cell and the editor agree on what a date is. The calendar popup is then left on in the cell editor as well. With that, the helper types the value and presses Enter, with no section juggling.

The tests need work beyond the ownership change. In the two-window test, each window must be activated and confirmed active before its row is typed, because input now goes to whichever window is active. I'll also check `isWindowModified()` after typing, so the later close prompts are known to have a reason to appear. In the invalid-cell test the window now carries unsaved edits when it closes, so a Discard answer has to be queued or the close would block on a question.

The expectations there need fixing too. A valid FA-2 amount at zero rate adds 12 000,50 to A's 10 050,00, which makes 22 050,50. The old 12 060,50 doesn't add up. The "two points" input "1.200.00" probably trips the three-decimals message before the parser ever reaches the second separator. Using "1,2.5" reaches "jen jedna" directly.

The `nbsp` helper replaces every space, including the one before "Kč". I'll make it turn only the thousands blanks into U+00A0 and keep a plain space before the currency. Whether the window really formats totals that way still needs checking against `formatMoney` and the label code. The tests should then establish four things: each shortcut reaches only the active window, both windows become modified, Discard and Storno are honoured in turn, and closing the last account window leaves the main window up with no accounts listed.